Our window creation never tells the window procedure that a window is being born. Real Windows code expects WM_CREATE to arrive during CreateWindowExA, carrying the creation arguments, including the caller's creation parameter. Code often uses that parameter to attach per-window state, and sometimes refuses creation by answering -1. Today none of that happens. The procedure never sees the message, and creation cannot be refused. The wanted outcome is a WM_CREATE sent before the call returns, while the window already exists. If the procedure answers -1, the window should be gone, CreateWindowExA should return null, and the last error should say the window could not be created.

Right now CreateWindowExA ignores most of its arguments. It looks up the class procedure, records the window in the creation order, and makes a new top-level window the thread's active window, all under the state mutex, and then returns. The procedure first hears about the window only when a posted message is dispatched or when WM_DESTROY arrives. Because of that, the existing dispatch test expects exactly WM_USER + 3 and WM_DESTROY. Once creation sends a message, that expectation needs WM_CREATE at the front.

I want to call the procedure synchronously, the way SendMessage behaves, rather than post WM_CREATE to the queue. A posted message would arrive after CreateWindowExA returns, which defeats the point: the caller could never learn about a refusal, and state set up in WM_CREATE would not exist yet. The call has to happen after the window is fully registered, so IsWindow is already true inside the handler. It also has to happen after the lock is released, because the procedure may well call back into functions that take the same mutex; IsWindow and DestroyWindow probably do.

lParam points to a CREATESTRUCTA built on the stack. It holds the creation parameter, instance, menu, parent, size, position, style, name, class and extended style, so the signature has to name all of those parameters. When the answer is -1, I destroy the window through the normal DestroyWindow path, so bookkeeping and WM_DESTROY stay consistent. Then I set ERROR_CANNOT_CREATE_WINDOW and return null. Any other answer counts as success. A class without a procedure gets no message. WM_CREATE and the error code need constants in the messages header.

The test should register a class whose procedure records what WM_CREATE carried: the name, the class name, the creation parameter pointer, and whether the window already existed. It should run creation twice, once answering 0 and once answering -1. For 0 it should check a real handle that destroys cleanly. For -1 it should check a null return and the last error. The updated dispatch test should pin down that WM_CREATE arrives first.